The collar boundary map updates its markers every second or so, and each update re-frames the view. Today the map only keeps the user's pan and zoom through a workaround in the caller. The map itself should offer a viewport that new markers leave alone, so live tracking never yanks the view away from where the user is looking.

Right now GeoMap::setMarkers always calls applyViewport, so whatever MapViewport was last set gets applied again on every marker update. A Fit viewport re-frames the herd, and a Center viewport snaps back to its centre and zoom. BoundaryMap works around this in refreshMarkers. Before each setMarkers it builds a Center viewport from m_map->center() and m_map->zoom() and calls setViewport. That is a round trip on every collar report, and it quietly swaps the caller's viewport for a different one. I'd rather have the viewport state whether marker changes re-frame it. So MapViewport gets a keepView flag that defaults to false, which keeps current callers working as they do now.

When keepView is set, setMarkers only calls update() to repaint. setViewport still frames as before, in both Fit and Center mode. BoundaryMap sets the flag once on its initial viewport and drops the per-refresh workaround. The doc comments on the struct and on setMarkers need to explain the flag. A test should cover all four combinations of Fit/Center with keep on or off. It sets markers and a viewport, pans and zooms by keys, then moves one marker inside the others' bounding box, so a Fit would frame exactly the same view. With keepView the user's centre and zoom should survive; without it the framed view should come back. In every case the new marker position must still land.